Work replies that return no columns, such as statements that only produce messages, are sent through a separate final-reply route instead of the normal reply encoding. Such replies should carry their messages and a final done status with the reply's error flag, encoded and sent the same way as replies that return a result set.

Today sendReply streams any progress messages with DoneMore, then branches. When reply.columns is empty it returns early through sendFinal(reply.messages, status, Answer::None). Otherwise it writes the messages into a TokenWriter, appends resultSet with the status, and sends the bytes as final. So a reply without columns takes a different encoding route. What sendFinal does with Answer::None still needs a look, but it probably does not build the stream the same way the result-set branch does. That makes the two kinds of reply diverge in how messages and the closing done are framed.

I will keep one TokenWriter for both cases. It writes the messages first. It then appends either the result set, or a plain done(status) when there are no columns, and does a single send(..., true). This keeps the message ordering and the error status identical across both branches. I prefer this to patching sendFinal, which other callers may rely on. A test should send a column-less reply with messages, both failed and not. It should check that the messages come before one final done token carrying DoneError or DoneFinal.